Three interfaces, PrintoutHost, PreviewPage and ScaleScreen, each declare their own slightly different set of Mraport preview operations. Each implementation in the main window re-forwards them to the free preview helpers. The preview should be one shared interface, implemented once over the memo widget, so the hosts stop duplicating it.

Form1PrintoutHost derives from PrintoutHost and forwards PreviewLineCount and PreviewLine to the free functions from preview_lines.h over form_.Mraport(). PodgladPage does the same for count, DeleteFirstPreviewLines and ClearPreview. Each copy is a little different, because each host interface picked its own subset of operations. PrintoutHost, PreviewPage and ScaleScreen now all derive from one Preview interface. So the printout host has to offer the full set (count, line, delete-first, clear, add) even though printouts only read it. Writing those by hand in every host would spread the duplication further. Instead, a MemoPreview<Base> template takes the memo widget in its constructor and implements Preview on top of any base interface. Form1PrintoutHost becomes MemoPreview<PrintoutHost>, built with *form.Mraport() and with its forwarding overrides gone. The include moves from preview_lines.h to memo_preview.h.

There are other places that need updating. The sample printout host needs the write operations too. DeleteFirstPreviewLines should clamp the count to the number of lines. The test's fake screen moves to a matching VectorPreview<ScaleScreen>. Tests should pin down that printouts still read the memo lines, that an out-of-range index gives empty text, and that the count still leaves out a trailing empty line after the last line break.